The KI reader lets a field repeat without comment. A field given twice in the `kb` section, or twice inside one state's block, is simply read again. The VRX reader, by contrast, reads each statement of a block once: an identical repeat gets a warning and a conflicting one is refused with a message naming its owner. The KI reader should do the same for KB fields and state fields. The message for an unknown state field should also name the node the state belongs to, so the user can find the problem in a large file.

Right now `ReadSection` hands every section to `ReadBlock` with a lambda that calls the member reader, so nothing remembers which statements have already been read. `ReadStateBlock` also reads each state's body through plain `ReadBlock`. A repeated NAME, ABBREVIATION or other field is therefore read a second time with no message. The diagnostic for an unknown state field is "Unknown State Field". It names the offending word but not the node, and a state identifier alone does not locate the problem.

The VRX speaker already solves this with a private `ReadOnceBlock`. It wraps `ReadBlock` around `ReadStatementOnceOf` with a local `NodeStatements` set, and messages name an owner such as "Network [N]" plus a `where` suffix. I want the KI reader to share that behaviour rather than copy it, so `ReadOnceBlock` has to move into the common text-format base. It also has to take a `semicolonAfterEach` argument, because the KB section is read with a semicolon after each statement, and that flag must pass through to `ReadBlock` unchanged. `NetworkOwner()` moves to the protected part of the VRX speaker's own class so that readers other than the VRX speaker can name the network. Once the helper is shared, the Netica reader can use it for its net block too, with its repeatable block words such as node, visual, param, user and NodeSet. That change is separate from this file.

In this file, `ReadSection` gains a `once` flag that defaults to false. Only the `kb` call sets it, with owner `NetworkOwner()` and `where` " in KB". The nodes and network sections keep plain `ReadBlock`, because those sections legitimately hold many node and arc blocks. For states, `ReadStateBlock` now takes the node identifier, which `ReadStates` gets from `network->GetNode(handle)->GetId()`. The owner is then "Node [id]" and `where` is " in state [" + state.id + "]", so a conflicting repeat says both which node and which state. The same identifier goes into the unknown-field message, which becomes "Unknown State Field of node [B]" and so on. Naming the node rather than the state is enough there, because the state identifier may itself be the thing that was mistyped. The return value of `ReadOnceBlock` is discarded, just as `ReadBlock`'s was, so how the reader recovers stays as it is.

There are a few edge cases to check. `NetworkOwner()` reads `networkId_` at the time the KB section is read, so it probably names the network by whatever identifier is held then, which could be empty. That needs a look. The lambda in `ReadStateBlock` now captures `nodeId` by reference. This is fine because the reference outlives the synchronous block read. No keyword table is passed for either case, so no KB or state statement counts as repeatable. That fits, since neither section holds nested blocks.

The existing test expectation for line 12 has to become "ERROR: 'FOO' : Unknown State Field of node [B]". New tests should cover four cases. An identical repeated KB field should be read once with a warning, and a conflicting one refused naming the network and " in KB". An identical repeated state field should be warned about, and a conflicting one refused with "Node [..]" and " in state [..]". The nodes and network sections should still accept any number of blocks.